The text for a request outcome ("accepted", "no such entry", "no such preset", "refused") is written out twice: once in the remote API and once beside the OSC command code. The two can drift apart, so the logs and the operator's window could describe the same outcome differently. Keep one definition and have every caller use it.

Right now the remote API file has a private OutcomeText that switches over RequestOutcome. It returns "accepted", "no such entry" or "no such preset", and it falls through to "refused" for Refused or any value it doesn't recognise. Command uses it to build the note it logs. The OSC side declares and defines RequestOutcomeText with exactly the same body. These are two copies of one mapping, and the mapping belongs to RequestOutcome itself, not to either caller.

I'll put a single RequestOutcomeText next to the enum: the declaration in the header that defines RequestOutcome, and the definition in the ShowCommands source. I won't keep it in the OSC module, because then the remote API would need to include OSC headers just to format a log line. After that I drop the OSC declaration and definition and the remote API's OutcomeText, and switch Command's Note call over to RequestOutcomeText. Any other OSC callers probably still compile once they include the enum's header, but that needs checking. A test should pin each enum value to its string, including "refused" for Refused.